Evaluating a rule set is slow on large records. Each phase that picks fields by tag walks every live field of the record and checks every tag against its tag list again. This happens for every rule set and every record. I want those phases to reach only the fields they need, with the cost of matching tags paid once per distinct tag list rather than once per field. Everything a rule can observe must stay exactly as it is: the order fields are visited, where the record's field cursor stands during and after a phase, and the results.

At present `EvaluateRuleSet` reaches fields in two ways. The duplicate-standard-number phase builds a `rules::LiveFieldWalk` over the whole record. For every field it calls `m_oDuplicateTagPositions.Find` and skips the field when the tag is absent. The field phase hands `set.sTagList` and `m_oEvaluatedTagPositions` to `rules::ForEachFieldOfTags`, which does the same kind of full scan. Both phases therefore cost time in proportion to every field of the record, repeated for every rule set. The per-tag test is redone even though the tag lists come from the rule files and barely vary.

My plan is to route both phases, and the tag-range test elsewhere, through `rules::SelectFields`. It can read from a `rules::RecordFieldIndex` that holds the live fields in walk order together with their numeric tags. It also keeps one `TagSelection` per walk kind and text, cached in `m_oRuleTagSelections`. A three-digit tag becomes an array lookup. A tag of any other form still goes to the predicate, so the predicate I pass must give the same answer the old `Find` check gave. I considered a simpler route: keep `LiveFieldWalk` and only cache the selection. That removes the string tests but keeps the full scan. The index gives the bigger win, and the walk stays available as the fallback.

The risk is staleness. The index holds only while no field is added, deleted, retagged or relinked. I confine it to the span of one evaluating pass with a small RAII guard. On entry the guard drops the index and marks it live. On exit it drops the index again and restores the earlier live flag, so a nested pass or an early return leaves things consistent. `RuleFieldIndex()` returns null unless the index is both live and switched on by `m_bRuleFieldIndexOn`. It builds the index lazily, and returns null if `Take` fails because the walk ran past the record's field count. A null result makes `SelectedFieldWalk` fall back to the live walk, so behaviour in that case is just the old behaviour. I'm relying on the claim that no test inside an evaluating pass changes field structure. I still need to check every test reachable from the rule groups against that claim.

The cursor needs care. `ForEachFieldOfTags` positioned the cursor as its walk left it. Now I call `PlaceCursorAfterWalk` with `walk.LastVisited()` before the rules run for each field, and once more with -1 after the loop. That reproduces the cursor where the old walk ended. `SelectedFieldWalk` reports the index's own `LastVisited` once the index is used up, so even the fields it skipped end up reflected in the cursor. The `setFldPointer(pointer)` call after the rules of each field remains. I copy the tag into a local string, because the rules may move the cursor while they run.

In the duplicate phase, the `Find` result is still needed for the numeric argument to `CheckStandardNumberDuplicates`. The skip goes away because the walk only yields fields that match. Calling `positions.Use` before the walk matters, since the predicate reads `positions`. For the field phase I now call `Use(set.sTagList)` myself, where `ForEachFieldOfTags` used to call it internally.

Tests should compare rule output and the final cursor position for the same records with the index on and off. The records should include non-numeric tags, tags absent from every list, and an empty tag list. One test should cover a record where `Take` fails and the fallback takes over. Another should show that evaluating two rule sets in a row, on records of different shapes, never reuses a stale index.